The UI never learns when the reason a log cannot start changes. That reason depends on every connected scanner's status and on the logging flags, not only the selected scanner. The start-logging control and its explanation can go stale. It should update whenever the reason changes.

startLoggingBlocker() already computes, in slot order, the first rule and scanner that stop a log from starting. Nothing emits a change for it, so a binding to it or to canStartLogging only picks up a new value by accident. I plan to expose both as properties sharing one change signal, startLoggingBlockerChanged. A single announcer will compare the current blocker with the one last announced, through the existing assign helper, and emit only on a real difference.

The hard part is calling that announcer everywhere the inputs move. In this file, a status packet from any scanner is one such place, not just the selected one, since the blocker reads all connected scanners. The other is the end of syncSelectedSessionFields. The logging, transition, firmware-update and log-folder setters also need the call. Connection and stream changes probably route through syncSelectedSessionFields, but that needs a look. A test should change a status on an unselected scanner and expect exactly one signal, and expect none when the blocker stays the same.